On AVX-512 builds, any GEMM layer whose output quad count is not a multiple of four runs entirely on 8-float vectors. One example is the stem with 6 output quads. Those layers lose most of the AVX-512 width even though most of their output could use 16-float vectors. Such layers should use the wide path for as much of their output as possible and give the same results.

Today DispatchGemm under ORIENT_HAS_512 checks g.outputQuads % 4. If it divides evenly, the whole layer goes to RunGemm with V16. Otherwise the whole layer falls back to V8. A layer with 6 output quads therefore never touches 16-float vectors, although its first four quads fit them exactly. I want to split the layer by output quads instead. The largest multiple of four, outputQuads / 4 * 4, runs on V16. The remainder runs on V8 as a second RunGemm call over a copied GemmLayer.

For the remainder, the per-output-quad pointers have to move forward by the quads already done. Weights advance by wide * weightQuad, bias by 4 * wide floats, output by wide * outputQuad, and residual the same way when it is non-null. The input pointer stays the same because both halves read the same pixels. I still need to confirm that RunGemm indexes weights, bias, output and residual purely from those base pointers, and that there are no other per-output-quad fields in GemmLayer. Edge cases are wide == 0 (fewer than four quads), which skips the V16 call, and an exact multiple, which skips the V8 call. Since the function now calls RunGemm twice, the non-512 branches just call it without returning the void result. A test should compare output for a 6-quad layer, with and without a residual, against a scalar or V8-only reference.